The modifier's tests only exercise everything from one thread. In real use, pictures arrive through the callback on a producer thread while the consumer runs passes and reconfigures slots. I want a test covering that concurrent use. It should confirm that the queue drains, that no extra pictures are delivered, and that every output stays planar 4:2:0. Races there would otherwise go unnoticed.

The existing tests drive video_modifier_callback, video_modifier_process and video_modifier_transform_configure one after another from the test thread. The slow-pass test, for example, checks that a pass drops pending pictures and leaves count at zero. None of them put the producer on a separate thread, so locking around the queue and the slots is never stressed. I want a test where a std::thread feeds the same pattern surface through the callback a few hundred times, sleeping briefly every eighth call so the consumer can interleave. Meanwhile the main thread loops until an atomic done flag is set. Each round it cycles a slot index and modifier type with round % 4 and then runs a pass. After the join, one final process call flushes whatever is left.

The exact number delivered depends on timing, because passes may drop pictures. So I only assert bounds: more than zero and no more than the number of callbacks. I also check that m->count ends at zero and that every delivered surface has the YUV420 format. That pins down the properties that must hold under any interleaving. The test needs the atomic, chrono and thread headers. It is probably also most useful when run under a thread sanitizer. Whether the callback path currently locks correctly still needs a look.